The site-back notice decides "reboot or IIS restart" by comparing the last recovery string to "Reset Computer" inside the text builder. The engine's SiteBack makes the same comparison again to pick which email setting applies. The notice text and the email choice should rest on one decision, so they cannot disagree.

Right now SiteBackText takes the raw lastRecovery string and compares it against the literal "Reset Computer" to pick the wording. MonitorEngine::SiteBack separately computes afterReboot from m_lastRecovery against kResetComputer to choose between notifyComputerReset and notifyIISReset. The same fact is worked out in two places, with two spellings of the event kind. If one drifts from the other, the email can be gated by one recovery while the text names the other. I'll make the text function take a bool afterReboot. SiteBack computes it once, before building the detail, and passes it in. That also keeps knowledge of event-kind strings out of the text layer. Passing kResetComputer into the text function would still leave two comparisons, so a bool is the cleaner cut.

The header comment and declaration need updating to match. Any other caller of SiteBackText, such as tests, probably needs a look. Behaviour is otherwise unchanged: an empty or unknown recovery still reads as the IIS restart. A test should pin both wordings for true and false, in Chinese and English, including the case where since is invalid.